The `too_large` exception is the odd one out in its header. Its constructor is written inline there, in garbled formatting, while its sibling exceptions are only declared in the header and defined in the library source. It should follow the same layout, with unchanged behaviour.

Today `too_large` forwards its `text` and `subject` to `io_error` through an inline constructor body in the header. That body uses `std::move`, which is the only reason I can find for the header including `<utility>`. Its formatting is also mangled: `public :` sits on the constructor's line. Both `io_error::set_subject` and the `unsupported` constructor are already defined out of line in the source file. I will reduce `too_large` to a plain declaration that keeps `explicit` and the `subject = {}` default. I will then add a definition beside `unsupported`'s that moves both strings into `io_error` exactly as before.

Once the body leaves the header, I can drop `<utility>`. Before I do, I still need to check that nothing else in the header, and no file that includes it, relies on that include transitively. The source file probably already gets `std::move` through its own includes, since `unsupported` uses it. The class keeps its default visibility, so the constructor is exported from the library. A test should throw `too_large` with and without a subject, catch it as `io_error`, and check that the composed message still ends in ": " followed by the file name.